When a combo box or editable combo is blended into a row the way the property grid does it (border turned off, field background transparent), its open drop-down list no longer marks the current item. The item's text still shows in the highlighted-text colour, but the selection colour behind it is gone, so the text is hard to read and the selection is not visible. The open list should show its current item as selected, with the list's own selection colour, whatever the field's look is.

Both TQzComboBox and TQzStyledComboEdit keep Qt's default item delegate for their popup. For combo lists that delegate paints each row as a menu item using the combo's palette, not the view's. The property grid blends a field by turning off its border and setting a transparent background. That transparency is probably what gets into the menu-item painting: the current row loses its highlight fill while it keeps the highlighted text colour. Restyling the popup view or overriding the palette on each blend would spread the fix over every place that sets a colour. A better fix is to give both combos a plain QStyledItemDelegate in their constructors, parented to the combo. Rows are then drawn as an ordinary item view draws them, from the list's own palette, and the field's look stays out of the list. A small shared helper with a comment keeps the two constructors in step. The header's class comment should say the same.

The test should build each combo type inside a row and select a middle item. It then applies the blend with HTryTurnOffBorder and HTrySetBGColor set to transparent, opens the popup, and reads a pixel just right of the current item's text. That pixel should match the view's active Highlight colour within a small tolerance, since the style may shade the row under the pointer, and it must be opaque. A pixel on another row must not match, so only the current item reads as selected. The test should run once with no app sheet and once with the app style sheet.